The code does not follow the project's naming convention. Function parameters are written in lower case. Exception classes and other types lack their letter prefixes. At least one constant lacks the k prefix. The test helpers for the archive code have the same problem as the tool and library sources. I'd like the naming made consistent across the code, tests included, with no change in behaviour, so readers can tell parameters, members, types and constants apart at a glance. The archive tests must keep building and passing against the renamed archive API.

The test file's helpers take lower-case parameters: `size`, `seed`, `range` in RandomBytes; `out`, `value`, `bytes` in PutLE; `width`, `height`, `bits` in MakeBmp; `archive`, `id` in Extract; `items` in WriterError. The same style runs through the rest of the project. The convention being applied elsewhere is PascalCase for parameters and lower camel case for locals such as `rowBytes`, `paletteBytes` and `offset`. It also uses an `E` prefix for exception classes (ToolError becomes EToolError), a `T` prefix for types (TempDir becomes TTempDir) and `k` for constants. So the fix here is a mechanical rename of the parameters, with the locals left as they are.

This file also has a dependency that goes beyond style. The pair-encoder round-trip test builds an input of `TKAPairEncoder::MaxBlockSize * 3 + 5` bytes. The encoder's block-size constant is getting the `k` prefix along with the rest of the sweep, so the test has to use the new name or it will not compile. The arithmetic stays exactly the same. The input is still three blocks plus five bytes, built with seed 4 and range 200, so the test still crosses block boundaries the way it did.

I'm renaming rather than adding wrappers or aliases for the old names. Aliases would leave two spellings in circulation, and that is exactly the inconsistency this work is meant to remove. These are file-local helpers in an anonymous namespace, so no outside caller depends on the parameter names. Every use sits inside the function bodies.

The one spot that needs care is PutLE. The file starts with `using tka_test::Bytes;`, so naming the parameter `Bytes` shadows that name inside the function. That is harmless because PutLE only uses the integer count in its loop and never needs the `tka_test` helper there. Extract calls `->Bytes()` on the archive entry, which is a member call and is unaffected by the parameter rename. MakeBmp's `Bits` and the `Width`/`Height` pair shadow nothing I rely on. `Range` is used only in the modulo inside RandomBytes. Elsewhere the convention occasionally collides with a member name, as with TChannel's `Mask`, and there a different parameter name is chosen. In this file no parameter clashes with a member, so the direct capitalised form works throughout.

I need to touch every use inside each body, not just the signature. Otherwise the old lower-case name becomes an undeclared identifier and the build fails. In MakeBmp that covers the row-size computation, the header sizes, the palette count test, both loops and the border condition. In PutLE it is the loop bound, the `push_back` target and the shift. In Extract it is the stringstream construction and the `ReadArchiveEntry` call. Locals like `out`, `row`, `random` and loop indices keep their names, and the BMP layout, gradient, checkerboard and magenta border stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the test file compiles against the renamed encoder constant and that the existing cases still pass. Those cases are the pair-encoder round trips over random, low-variety, all-zero and multi-block inputs, the BMP-based cases built from the 24-bit and 8-bit images, and the writer-error cases through WriterError. Any failure after this rename would point to a missed use or a changed literal rather than a real regression. I should probably also grep the other tests for the old constant name to catch stragglers.